When the record cannot be reached, a handset that has finished its job has nowhere to be booked, yet the station tile shows nothing that says so. An operator across the bench may pull the handset out. The tile should show a distinct waiting look that asks for the handset to be left in its cradle.

The tile file maps each `station::State` to colours, a state text and a symbol through switches covering Detected, Writing, Passed, Failed and so on. The cradle logic now gains a `Waiting` state for a handset held while the record is away. Without a case here, the tile has no colours, text or glyph for it. I give it amber (`#f9a825`) with black text so it stands apart from the blue busy look and the green and red outcomes. For the symbol I use a clock glyph. For the text I reuse `station::kWaitingForRecord`, so the tile and the console line from `StationRun` say the same thing rather than two wordings drifting apart.

The progress bar should stay hidden for this state. I still need to check that the existing visibility logic only shows it for Writing. The test should show a Waiting tile and check these things: the state text reads "Protokoll nicht erreichbar – Gerät bitte liegen lassen", the symbol is ◷, the identity is shown, and the progress bar is hidden.